Today the updater installs any package whose checksum matches, whoever published it. A till should be able to hold its publisher's minisign public key and then install only packages signed with it. Neither the update server nor a package may change or remove that key.

UpdateConfig today holds seven fields. toObject writes exactly those seven keys, each as a JSON string, and fromObject gives missing or wrongly typed values their defaults. I add a publicKey string. It is read with LenientJson::readString rather than readText, because a key is text and a number would mean nothing here. toObject writes the key only when it is non-empty, so a till without a key keeps exactly the seven keys it has now. The comments need to say that the key is set on the till only, is kept by every rewrite, and is never taken from a server. I still need to check each place that rebuilds the configuration from a server answer and make sure the local key is carried over, not replaced with an empty one.

Other code changes with this field. UpdateRun reads a signature from the check answer. When the key is set, it verifies the package after the checksum passes. It also tells Zip to refuse any package that contains the update configuration file or its "-new" twin.

Tests should cover a round trip with and without a key, that toObject leaves the key out when it is empty, and that a non-string publicKey reads as empty.